The PowerShot emulation only supports capturing to the card. Setting the capture target to internal RAM, so the picture goes straight to the computer, should also work and deliver the picture at the configured size. Clients use this mode, and today it cannot be tested.

The capture-and-download test runs a table of cases. Each case gives the camera process arguments, a setting, an expected picture size and a description. The single PowerShot case sets imagesize to "Medium 1", expects 800x600, and describes the flow as InitiateCaptureInMemory, CheckEvent, GetObject. When the camera is asked to send the picture to the computer, a real PowerShot signals this through a RequestObjectTransfer event instead of ObjectAdded. The emulator probably has to produce that event when capturetarget is "Internal RAM", and the client side probably needs to handle it. That still needs checking in the other files.

I'm adding a second PowerShot case that sets capturetarget to "Internal RAM" and expects 1024x768. The size is different from the imagesize case, so the test shows the picture really comes from this path and the settings picture follows the current configuration. The descriptions for the two cases now name the event each path relies on, ObjectAdded for the card and RequestObjectTransfer for the computer, so a failure is easy to pin to one path. The QDir and QFile includes are no longer used in this test file, so I'm dropping them.